Parts of the sources no longer match the formatting the project's formatter produces. This file has short function bodies spread over several lines, and a one-statement loop whose body sits on its own line even though it would fit beside the loop header. Other files drift in the same way: operand wrapping, enum layout and access-specifier indentation. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour anywhere.

In this file, several tiny functions are spread over three lines each. These are the two copies of `__lsan_default_suppressions` inside the sanitizer preprocessor guards, the `TFont` constructor that sets `lfFaceName` from `DefaultFontName()`, and `TFont::Size` and `TFont::SetSize`, which wrap a single `MulDiv` call. In `FontFace::Render`, the monochrome branch puts the per-pixel bit test on a separate line from its `for` header. The formatter's style probably joins both cases onto one line when they fit within the column limit, so it keeps rewriting them. I take its output as the reference rather than hand-tuning these spots or fencing them off with formatter-disable comments. Exemptions would have to be kept up by hand, and the aim is that the formatter has nothing left to do.

The change is purely about layout and has no effect on behaviour. The two sanitizer branches must stay textually identical apart from their guards, so either compiler detection path still returns the same "leak:libfontconfig.so" rule. The comment above them stays as it is. The MONO loop keeps exactly the same expression: it shifts `0x80` by `x & 7` and maps a set bit to 255 and a clear bit to 0. I must not touch the neighbouring GRAY branch's logic or its `levels` computation. The same pass goes over the other files. It rewraps long boolean conditions and the scale-cache key comparison, splits enumerators one per line, indents `public:` and `private:`, and rewraps a long comment, all without changing their wording or tokens.

For checking, a normal build plus the existing tests should pass unchanged, since no tokens change meaning. The real check is running the formatter again over the tree and confirming it produces no further edits.